A batch over a person's folder quietly skips anything named as a drawing that is not a regular file, such as a FIFO or a link to one. It should be named among the files the batch could not open rather than vanish, so the person learns it was there.

Today `ordinaryFiles` skips every entry that `fstatat` cannot stat or whose mode does not match the kind asked for. With `Listed::Files`, a FIFO, socket, device or link to one of them is dropped without trace, which contradicts the header's promise that none is dropped. Handing such a name to the reader through `names` is not an option, because opening a FIFO can block. Adding it to `unreadable` would blur that list's meaning, which is names whose bytes cannot be decoded. So I give these entries a list of their own, `noFiles`. Each is shown decoded when the decoding round-trips and by `bytesShown` otherwise, and the list is sorted by the same `byName` as the others.

Folders stay out of `noFiles`, since a folder is simply not a file. An entry `fstatat` cannot stat, such as a link to nothing, goes into `noFiles`. The `Listed::Folders` path keeps skipping as before. Both drawing listers, `drawingFilesOf` and `drawingEntries`, then have to walk `noFiles` alongside `unreadable` when filling `unlisted`, still filtering by drawing name. The folder-batch test should pin that a FIFO and a link to it appear in `unlisted`, in order after the unreadable names, and are never handed on.